A drill that has run its passes and stopped still counts as finished when a new track loads. On the next track it stops at once, or picks up mid-count, instead of starting again from pass one. Each track should get a fresh drill count, so practising a new piece works as expected.

When a track is installed, PlaybackEngine::install resets the time and loop points and tells the loader where the listener is. It leaves the drill state alone. So m_drillStopped stays set and the pass count carries over from the old track. The audio thread probably tells drills apart by identity. Reusing the same m_drill pointer would let it resume its old count, so clearing the flags on the engine side alone is not enough. I will copy the drill into a new shared object, clear m_drillStopped and set the pass to 0 in install.

setRate checked nodeSettings().isIdentity() to decide whether a fresh stretcher is needed. With the drill pass now part of what is played, it should ask playedSettings(m_drillPass) instead, so the check matches what is actually heard. The test loads a ramp with a 1–2 s loop and two passes, then plays until the drill stops. It then loads "ramp" again and plays for 2 × 8000 + 800 frames. The engine should still be playing, on pass 2, at 1.1 s. Passing that point shows the count restarted: the first pass runs from the track start, then the second.